The block-diagram sheet commands in the main window do nothing today. These are the commands to print the diagram, set up the printer, export the diagram as a bitmap, preview it, and resize or auto-fit the sheet. The menu items exist, but they are not connected to any behaviour. Users need to be able to print, preview and export their schematics from the main window.

The main window TZUVAR already holds the project and simulation command groups as unique_ptr members. It exposes them through the Project() and Simulation() accessors and wires them up in ConnectCommands through per-area Connect helpers. The menu holds actions such as DrukujSchematblokowy1, Ustawieniadrukarki1, ExportujSchematblokowy1, Poka1, Zmienrozmiarptna1 and Dopasujautomatycznie1, but no handler sits behind them. Putting printing, preview and bitmap export straight into the window would bloat it. That work needs a printer, renderer, dialogs and file naming. So I follow the existing pattern: a separate sheet command object owned by the window, created in the constructor after project and simulation, with a forward declaration, an accessor, and a ConnectSheetCommands helper called from ConnectCommands.

Every handler has to do nothing when there is no canvas. The preview also needs the app to own a preview window, and it must bail if that window is null. The preview item is hidden, so its triggered signal still has to reach the handler. Tests should pin down a few things: triggering each action with no diagram is harmless, an export into an existing file asks before overwriting, and a failed write reports the error instead of logging success.